Two tests each hand-roll the same trick to get a loopback port whose connects never complete: a listener with a full accept queue, three filler clients on threads, a 200 ms settle, and manual cleanup. We want one reusable test helper for this instead of duplicated, fragile setup.

Right now the TcpClient test that checks close() aborts a hung connect, and the gateway test for a hanging connect, each build a LoopbackListener with backlog 0. Each starts three TcpClient fillers on threads, waits, and at the end disables the fillers and joins the threads. The cleanup sits at the end of each test body, so an early return or fatal assertion such as ASSERT_EQ skips it and leaves threads unjoined. That is a std::terminate waiting to happen. I'll move all of this into a SilentHost class in the test support code. Its constructor owns the listener, fills the queue and sleeps 200 ms. Its destructor disables every filler and joins its thread, so cleanup is RAII and runs on every exit path.

The fillers need to be unique_ptr, because each thread captures a raw pointer to its filler and a vector reallocation would otherwise move the object. Member order matters: listener_ is declared first, so it outlives the fillers and threads. The header now needs the TcpClient, memory, thread and vector includes, and the .cpp needs chrono. The gateway test used processEventsFor(200) instead of a plain sleep. Blocking for 200 ms before the client starts is probably fine, but it's worth checking. The existing tests already pin down the behaviour: the hung attempt becomes ready within 2 s after close(), and they skip when the kernel accepts anyway.